The `--measure SMR|SIR` option applies only in table mode. It renames the ratio there, but plan mode always labels the ratio "SMR". That covers the planning tables' column headers and the legend of the power chart. Someone planning an incidence study gets output that says SMR when they mean SIR, and cannot fix it. I want `--measure` to be accepted wherever it makes sense, including `--plan` and `--cohort`. Plan tables and the power plot should then name the ratio as asked, for example SIR and SIR_sqrt. Output stays SMR by default.

Today the plan writer hard-codes the ratio's name. In `write_plan_table`, the expected-needed and power-table answers pass a literal "SMR" as the third key column. The detectable-ratio answer prefixes its result columns with a literal "SMR_", and the power chart's legend labels each curve "SMR " plus the number. `settings.measure` is only set inside `settle_table`, so under `--plan` it never leaves its default. The root cause has two parts: the option is settled in the wrong place, and the plan code ignores it anyway.

I'll move the parsing of `--measure` out of `settle_table` into the common `parse_options` and document it in the general help. The cohort options can then share it, and so can plan mode, probably after a look at whether the mode-refusal lists still reject it there. The plan writer should ask for the name through the same helper the table rows use, `measure_name(settings)`, which means including the result-row header. Writing a second SMR/SIR switch locally is tempting, but it could drift from how tables name their columns. The comment on the helper's use notes that columns follow the name with suffixes such as SMR_sqrt and SIR_sqrt. So the prefix for detectable ratios becomes the measure name plus "_", which gives headers like SIR_ followed by the test. The inputs `plan.smr` and the analysis calls stay as they are, because this is purely a matter of naming. Some lambda arguments need rewrapping once the header lines grow.

The test should pin down two things. The first is that `--plan ... --measure SIR` parses to `Measure::sir`, which the cohort options test already checks. The second is that plan output headers read SIR, SIR_ followed by the test, and that the power chart legend says "SIR 2" and so on. It should also check that leaving the option out still yields SMR everywhere, so existing plan output doesn't change.